The server session test that checks how a session handles odd input also checks two unrelated things: that a ping gets a pong, and that a clipboard message is refused when clipboard sharing is off. Both of those already have homes elsewhere, in the headless end-to-end script and in the clipboard session tests. I want this test to cover only refusals and unknown or unexpected messages, so that a failure points at one behaviour and the same coverage is not kept in two places.

Today SessionAnswersPingsAndRefusalsAndSkipsWhatItDoesNotKnow turns clipboard sharing off in settings and sends a ping. It then sends a welcome, a raw frame with the unknown type "teleport", a missionControl with the action "nonsense" and a clipboard message. It asserts that a pong came back and that the last two inbox messages are the shortcutDisabled error followed by clipboardSharingDisabled. The pong and the clipboard refusal are covered elsewhere: the pong by tests/e2e/headless_test.sh and the refusal by ClipboardSessionTest. That leaves this test checking four things at once, and it depends on clipboard settings it has no other reason to touch.

I'll drop the setShareClipboard(false) call, the ping and the clipboard send. I'll rename the test so its name says what it checks, and add a short comment naming where the pong and the clipboard refusal are tested now. I could keep the two-element tail check with only one entry, but a check on messages.back() is simpler. With the clipboard message gone, the shortcutDisabled error for "nonsense" is the last thing the phone gets.

The test should still pin down that the welcome is logged once as unexpected, that "teleport" is logged once as an unknown type and skipped, that the nonsense mission-control action brings back exactly that error, and that the session survives all of it. Before trusting the comment, I need to confirm that the headless script really asserts the pong and that ClipboardSessionTest asserts the clipboardSharingDisabled refusal. Otherwise this change quietly drops coverage.